When the program opens a document through the desktop opener, the opener's chatter ends up on the terminal the program was started from. That includes each browser it looks for and does not find, and warnings about a desktop bus it cannot reach. The opener can also read from that terminal. The opener's standard input, output and error should lead nowhere. The program's own message already reports a failure.

Right now DesktopOpener::open forks a child. If identity.drop is set, the child drops to the user's groups, gid and uid. Next it closes descriptors from 3 upward with close_range and execs the opener. Descriptors 0, 1 and 2 are inherited unchanged, so xdg-open and whatever it runs write to the user's terminal and could read from it. The fix is to point all three at /dev/null in the child. I open /dev/null with O_RDWR | O_CLOEXEC before fork, not after, so the child does as little as possible between fork and exec. The parent closes its copy right after fork, both when fork fails and when it succeeds. In the child, the dup2 calls come after the identity drop and before close_range. Since dup2 clears close-on-exec on the duplicates, the new 0, 1 and 2 survive exec, and the original descriptor is closed by the range close or by exec. If any dup2 fails, the child exits with 126, as it does for the identity drop. If /dev/null cannot be opened at all, I leave the streams as they are instead of refusing to open the document.

For a test, I write an opener script that reads /proc/$$/fd/0, 1 and 2 with readlink and records them. It writes a temporary file and renames it, so the record appears all at once. The test expects "/dev/null" three times and an empty result from finish.